When an entry in a damaged ZIP archive uses a data descriptor and no header gives its sizes, the copier cannot find where the entry's data ends. It should locate the descriptor whose size field matches the data length, so such entries still get recovered.

Today FindEntryEnd checks candidate end positions through its endsAt lambda. For an entry with a data descriptor, an inner lambda, descriptorAt, validates a descriptor at one position: 32-bit or ZIP64 sizes, with or without the signature, and a record after it. That only works when the sizes are already known from somewhere. When no header states them, the right move is to scan forward from dataStart up to nextLocal. At each spot I compare the descriptor's compressed size against the distance from dataStart. That check is the same validation, so I pull descriptorAt out into a file-local DescriptorLengthAt taking the stream and file size. Then FindEntryEnd and a new member, SearchDescriptor, can share it rather than duplicating the logic. SearchDescriptor gets declared beside FindEntryEnd in the class, with the same dataSize and descriptor outputs.

Edge cases matter. Compressed bytes can look like a descriptor signature by chance, so a hit has to meet two conditions: the size must equal the distance from dataStart, and a record must follow. The scan has to stop at nextLocal and must not read past fileSize less 12. Tests should cover a descriptor-only entry with and without the signature, a ZIP64 descriptor, and data containing a fake signature.